Reading an exchange file always allocates a full-size read chunk (kChunkBytes, about a megabyte), even when the file holds only a few lines. For the many small files that are opened, most of that buffer is allocated and paged in for nothing. The reader should size its buffer to the file when the file is smaller than a chunk. Large files, and files whose size cannot be found, should be read exactly as they are now, with the same results and error handling.

ReadLines allocates a kChunkBytes buffer up front. It freads into it until fread returns zero, then checks ferror to tell a read error from end of file. Lines are split in place or handed to the splitter piece by piece. The buffer size is a constant, so a file of a few bytes still pays for the whole chunk. The fix is to pass the chunk size into ReadLines and have ReadExchangeFile compute it from the path before reading.

I will ask std::filesystem::file_size with an error_code overload so nothing throws outside the existing bad_alloc catch. On any error, or if the size is at least kChunkBytes, I keep kChunkBytes. Otherwise I use size + 1. The extra byte matters: the first fread reads the whole file into the buffer with a byte to spare, the next fread returns zero and ends the loop, and a zero-byte file still gets a one-byte buffer rather than a zero-length array. The size is only a hint. If the file grows between the stat and the read, the loop still reads everything in more chunks, because correctness never depended on the chunk size. I considered using ftell/fseek on the open handle, but the path is already at hand and the filesystem call avoids moving the file position.

The line-splitting logic must not assume a full-size chunk. It should already handle lines that span chunk boundaries, but I want to check that short chunks split the same way. Tests should compare the rows read from tiny, empty, exactly-chunk-sized and larger files against the results from before this change, including files with no trailing newline.